Camera settings have no stored form yet. Each camera needs to keep its name, the capacity it last reported (unknown until it reports), and whether it is enabled. These should be saved as a plain three-element array in preferences and read back the same way. Malformed entries should be refused rather than loaded with wrong values.

The preferences module has classes for the window, listing filters and items view, but none for cameras. I am adding a small value type next to them. It holds a name, a 64-bit capacity that defaults to -1, and an enabled flag that defaults to true. The factory takes an optional name, and a missing name becomes an empty string. The archive is a keyless array of name, capacity and enabled, in that order. It is not a dictionary, because the agreed stored shape is that array. Reading an archive checks that the value is an array of exactly three elements, with a string first and numbers after it. Anything else gives nullopt. The boolean slot is checked with isNumber, and I still need to confirm that Value(false) passes that check. Equality can be defaulted, which makes round-trip comparison in tests simple.

The test should pin down a few things. A fresh instance without a name has an empty name, capacity -1 and enabled true. A configured camera archives to the exact array, and reading that array back gives an equal object. Copies compare equal. A null value, a two-element array and an array with a number in the name slot are each rejected.